When a text block made with a format like "%3.64a" is printed under its table, it ignores its own width and indent. The note is instead wrapped to the full line size with no hanging indent. Notes below tables should wrap at the block's width and indent continuation lines by its hang, the same way the text is laid out elsewhere.

Today `Table::notes` is a plain vector of strings. `output_table` copies only `block->text` or the handle's text into it when attribute 378 is present. `add_notes` then calls `render_text` with a wrap width and hang of 0, so the note fills the line size. The wrap width and hang that came from the text's "%H.Wa" format are lost at the moment the note is stored. I'll store each note as a small record that holds the text, wrap width and hang. The block path fills it from `block->wrap_width` and `block->hang`. The handle path resolves the handle through `texts_` to get the layout. Carrying the fields along is cleaner than reparsing the format later at render time.

The handle path needs a look. I call `resolve` on the handle before the empty-text check, and it should not return null for a handle whose text came back fine. Every reader of `notes` that compared strings has to change. The recorder tests now check the size and then `.text`. A layout test should pin down that lines stay within 64 columns, that continuation lines are indented by 3, and that a later explicit line still appears below the table.